The timing estimates for erase, read, verify and write choose between the 14-bit and 16-bit core behaviour through `isExtendedFamily()` checks spread across several helpers: the wire costs, the per-word and per-byte write costs, the bulk-erase decision, and the shape of the write plan. Adding or adjusting a family means hunting down every one of these branches, and it is easy to miss one. I want each family's timing behaviour defined in one place, selected from the device's family trait. The estimates produced for every existing device must not change.

Today the family split is scattered. `wireOf` picks `kWire16` or `kWire6`. `programWord` branches early for the extended family and divides `ProgOnlyCycle` by `LoadCnt`, using 4 when `LoadCnt` is below 1. `dataByte` folds `!isExtendedFamily()` into its program-only test. `erasePlan` ORs `isExtendedFamily()` into its bulk condition. `timingPlan` has two whole inline write plans under one `if`. Each of these reads the same question in a slightly different way. There is no single point that says "this is how a PIC18 is timed", so a future family would need edits in five places.

My plan is to split each helper into a 6-bit and a 16-bit version, each with no family test inside it. I then gather those versions into a small struct of function pointers plus the `WireCosts`, with one constexpr instance per family. A `timingOf` switch on `d.traits().family` picks the instance. `DeviceFamily::Pic18` maps to the 16-bit set, and Midrange and EnhancedMidrange fall through to the 6-bit set. Listing the enum values explicitly with no default lets the compiler warn when a new family appears.

I considered a virtual class hierarchy, but plain function pointers in a constexpr struct are lighter and keep everything at namespace scope. Another option was to keep the booleans and merely rename them, but that leaves the branching spread out, which is the actual complaint. Because `writePlan16` calls `passPlan` for the verify pass, and `passPlan` now reaches back into the table, I need forward declarations of `writePlan6` and `writePlan16` before the table. Their definitions go after `append`, since `writePlan16` uses it.

Equivalence needs care in each helper. `dataByte6` can drop the family test because it is only reached for 6-bit parts. `dataByte16` always uses `DataEraseProgCycle`, which matches the old behaviour where the program-only flag was forced false for the extended family. `erasesAtOnce16` returns true, matching the old OR. `erasesAtOnce6` keeps `!d.FlashType || hasBulkEraseProgram() || hasChipErase()`. In `erasePlan` the per-word cost still uses `kWire6.writeWord`. That is fine because a 16-bit part never takes that path.

`writePlan6` keeps the trailing config session gap, added only when the plan is non-empty. `writePlan16` keeps the program, data, verify and config ordering. It skips the data region when `EpromSize` is 0, returns early when the plan is empty, and computes the config cost as `programWord16(d).chipUs + ms(ProgOnlyCycle)`. `passPlan` now takes wire, word and byte costs from the table.

One thing that still needs a look is whether `traits().family` agrees with `isExtendedFamily()` for every device definition. If any device differs, its estimate silently changes. Other callers of `isExtendedFamily` elsewhere probably stay untouched. For tests, I would pin the full `timingPlan` output for every operation, and for the prog and data combinations, on a representative midrange part with and without `ProgOnlyCmd`. I would also cover a flash part without bulk erase, and PIC18 parts with `LoadCnt` unset and set, with and without EEPROM. The test should compare region counts, session gaps, word counts and costs against the current values, so that a refactor that changes a number fails loudly.